When git cannot record a saved change in the library history, the user is warned only the first time a given cause occurs. After that, later saves drop out of the history silently. Every failure should be reported, and each report should tell the user how to record those changes later.

Today the failure callback in LibraryHistory::record builds the sentence "Historique non enregistré : …". It emits failed only if said_ does not already hold the text that gitFailureMessage gives for that failure kind. Once a cause such as a missing identity or a failing hook has been reported, every later change that git refuses for that same cause is left out of the history with no message at all. That once-only rule fit a plain notice, but it hides lost history. The new menu command "Modifications hors historique…" and its dialog now give the user a way to record those changes. So the warning should fire on every failed commit and point to Bibliothèque › Modifications hors historique.

I drop the said_ check here. said_ itself may still be used elsewhere, which needs a look. A test should save twice with the same git failure and expect failed to be emitted both times, with the message naming the menu path.